The display control interface in namespace kelvor can load, reload and style a document, but callers cannot copy the selected text, print a range of pages, or tell the window its new size when it is resized. These should be possible through the interface, and ReloadDocument's behaviour should be documented.

Today DisplayControl is an abstract interface. It offers LoadHtmlFile and LoadPlainTextFile, which throw MissingFileError when the file is missing, plus ReloadDocument, getters and setters for the default font size and font name, and a setter for the background colour. ReloadDocument has no comment, so implementers have to guess what it promises. I'll spell out that it loads the shown file again in the same mode, uses the default font now in force, returns to the same place, and throws MissingFileError if the file has gone. I'm adding the new operations as pure virtuals next to the existing ones rather than as a separate interface, because they act on the same shown document and window. These are CopySelection, PrintRange(firstPage, lastPage) and SetSize(width, height).

Each new method has an edge case to write down. CopySelection does nothing when there is no selection. PrintRange clamps to the pages the document actually has, up to the last page asked for, and uses the printer last confirmed in the print dialog. SetSize takes pixels. Because these are pure virtuals, every implementation and every test mock of DisplayControl probably has to gain these methods before it compiles. I still need to find them all. Tests should check three things: copying with no selection leaves the clipboard unchanged, a range past the end prints only the existing pages, and a reload after deleting the file throws MissingFileError.